Several of the settings fields (compression mode, startup cipher, key mode, target name rule) are plain integers, so the tests are full of magic numbers like `compressionMode = 3` or `keyMode = 2`. Nobody reading a test can tell what those numbers mean without digging through the options dialog or the settings-file format. We want these settings to be named values everywhere the code and tests set or compare them. The text form of the settings file must not change. The hostile-carrier stress tests, which toggle between no compression and forced gzip, should read clearly and keep testing the same cases.

Today `settings.compressionMode` is an int. The hostile-carrier tests set it to 0 in `SetUp` to turn compression off, set it to 0 again before the truncated Twofish case, and drive `WrongKeyThatPassesTheKeyCheck` from a table whose third column is a mode of 0 or 3. The test then branches on `c.mode == 3` for the gzip expectations (only `x.txt.pixeltuck` appears and nothing is restored) and on `c.mode == 0` for the check that the output differs from the input. The numbers only make sense if you already know that 0 means never compress and 3 means always gzip.

Once the settings fields become scoped enums, these int assignments stop compiling, so every test that touches them has to move over. Here I use `CompressionMode::Never` in `SetUp` and before the Twofish truncation. In the wrong-key table I could store a `CompressionMode` per row. But the table only ever chooses between plain and gzip, and both later branches ask "is this gzip?". A `bool gzip` column says exactly that, and the test maps it to `Always` or `Never` when it sets the mode. I keep a strict two-way split rather than a `!= Never` comparison. That way the removed `mode == 0` check and the `mode == 3` check stay exact complements, matching the old table, which only contained 0 and 3.

Elsewhere the same conversion reaches the fault-sweep `JobCase` struct and its gzip-size assertions. It also covers the settings text tests, where default construction of `Settings` has to give what the hand-built `StartupDefaults` helper used to give. The options-dialog tests use values like `KeyMode::Neither` and `TargetNameRule::Unset`. Settings serialization must keep writing the same digits. The existing `SettingsToText` expectations, such as "3 0 -9 1 0 1 2 1 0 7z 3", pin that down, so the enum underlying values must match the old integers.

No new test logic is needed here, and the cases and expectations stay unchanged. The five wrong-key rows still cover Blowfish, Twofish and Rijndael without compression, plus Twofish and Blowfish over gzip. The gzip rows still expect a checksum failure with the `.pixeltuck` file left and nothing restored. The plain rows still expect garbage output. If these tests pass unchanged in behaviour, the refactor is confirmed.